Importing a month-long survey of about a million vehicles is slow. Each row goes through the recordset as QVariants and fresh QStrings, even though most values (batch number, date, time, direction) repeat row after row. We want the vehicle rows written much faster, with the same stored results.

Today SqliteStatement only has bind(int, const QVariant&). It converts each value and keeps the text it bound in m_boundTexts, so that a repeated text is not bound again. The import writes every vehicle through Recordset addNew/setValue/update. That builds a QString and a QVariant per field per row and converts them again in the statement. A million rows pay this cost six times each. I want the writer to hold the prepared insert and bind values already in stored form: qint64 for whole numbers, UTF-8 bytes for text.

So I add bindInteger and bindText. bindText skips the rebind when the new QByteArray shares its data with the one bound at that parameter last time. The writer can then cache the batch bytes and a day's date and hand back the same object. Sharing is cheaper than comparing bytes. I bind with SQLITE_STATIC, which means the bytes must live in a new m_boundBytes vector for as long as they stay bound. A null array must never count as a match.

The three bind paths have to clear each other's caches. bind resets the byte slot, and bindInteger and bindText reset the QString slot. If a bind fails, the kept bytes are dropped.

Tests should check these cases:
- Mixing bind and bindText on one parameter always stores the latest value.
- Shared bytes are reused without being bound again.
- The imported rows match what the old path stored.